The playing-CPU benchmark reports a "cpu_percent_of_one_core" figure that is supposed to show how much CPU the engine uses while playing. Today it takes the whole process's CPU time. That includes the benchmark's own thread, along with anything else it does while it waits, so the number does not cleanly reflect the engine's background work. I want the counter to measure only the CPU spent by the engine's own threads during the 10-second play window. Then idle costs, such as the clock loop spinning on steps that produce nothing, show up clearly and regressions can be trusted.

Right now ProcessCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time for the whole process. The benchmark takes a reading before engine->Play(), sleeps 10 seconds, takes another, and divides by wall time. The calling thread is mostly asleep, but it still does setup, the Play call and the bookkeeping between the two readings, and all of that lands in the total. What I care about is the engine's threads: the ClockLoop, and whatever delivers queued output. I am also changing ClockLoop to skip WaitForDeliveries when QueueOutputLocked reports that nothing was queued. I want the benchmark to show that saving without the calling thread's time mixed in.

One option is switching getrusage to RUSAGE_THREAD, but that gives only the calling thread, which is the opposite of what I need. There is no portable way to ask for "all threads but me", so I will read /proc/self/task on Linux. I get my own tid via syscall(SYS_gettid), skip that entry, and parse each remaining task's stat file. The command name inside parentheses can contain spaces, so I search for the last ')' with rfind and start parsing two characters after it, which is field 3. From there I count whitespace-separated fields up to utime (14) and stime (15), add them, and divide by sysconf(_SC_CLK_TCK). A task whose stat line has no ')' is skipped.

The headers change accordingly: sys/resource.h goes, and I add sys/syscall.h, unistd.h, filesystem, fstream and sstream. There are a few edge cases. Threads that exit between the two readings lose their accumulated time, so the delta undercounts them. Clock-tick resolution is coarse, but it is fine over 10 seconds. The function is now Linux-only. The counter name stays the same. A useful check is that an idle playing engine reports a low, stable percentage.